The fuzzer found an Ogg Vorbis file, with pages from other streams spliced in and nonsense granule positions, that breaks the reader's rewind. Seeking back to the first sample by those positions drives libogg past its buffers. A damaged sound like this should still rewind without fault, and every pass should decode the same audio, so a looping sound never misbehaves.

Today the reader's rewind goes back to the first sample by granule position. That trusts the granules in the file. When foreign pages are spliced in, those positions make no sense, and the seek ends up running libogg past its buffers. The likely cure is to stop letting the file's granules steer a rewind. The reader could return to a byte position it knows is the start of its own audio, or reset its decode state from the beginning of the buffer. A granule-based seek with extra range checks would be the other option, but it still rests on numbers the damaged file controls. I would rather rewind to a place the reader set itself. I still need to look at where the reader tracks its stream serial and the offset of its first audio page.

The test must use the actual fuzzer input, so I'm checking in a fixture file and adding a small loader next to shipped() that reads from tests/platform/fixtures. The test opens the file and reads until read returns zero, four times, rewinding after each pass. It pins down three things: each pass yields some frames, every pass yields the same count as the first, and rewind reports success every time, including after the last pass. Comparing frame counts instead of samples keeps it robust if decoding of the damaged pages is lossy, while still catching drift between passes.